A result report lists its rows but never says which of them the result is read from. For the quizzes that is the risk table's row after the total; for the calorie calculator it is the chosen activity level's row. Anything that shows or prints a report, and the tests, must guess, for example by matching labels. Each report should name its result row, and the tests should check, for every calculator and sex, what that row says. The report entry points should also follow the project's lower-case naming, and the calorie report should take its inputs as the calorie window hands them on.

The test's `example` helper builds a report per calculator through `HeartAttackReport`, `CholesterolReport`, `DiabetesReport` and `CalorieReport`. The calorie path hands over a `BasalWorking` from `WorkBasalCalories` plus a `CalorieChoice` bundle: the two entered strings, the five level names, the chosen level and the age bounds 1 and 120. The diabetes answers are given as answer strings. The test compares the joined rows, details and headings, but nothing in a report marks which row carries the result. `resultTexts` holds the sentences, but a caller that wants to highlight the table row has to find it by its label.

I am giving `ResultReport` a `resultRow` index. The quiz reports get it from a shared step that pushes the total row and then the risk-table row, recording that row's position as it goes. Matching on "Risk table" in each caller is the obvious alternative, but it breaks once a label is reworded, and it does not fit the calorie report, whose result is whichever level row was chosen.

For the calorie report, the chosen level and its requirement already travel together in a `RequirementWorking`, so the report takes that, the entries as picked (basal working, weight and height strings), and the level names. The age bounds become header constants rather than per-call arguments. The basal and required functions collapse into the `Compute…` names that return the working, so the helper calls `ComputeBasalCalories` and then `ComputeRequiredCalories(entries.basal.basal, chosen)`. The diabetes answers are now given as indices, `{1, 1, 1, 1, 1}`, which matches how the quiz rows are looked up. The report functions move to lower-case names, and every caller, including the windows, needs a look. `resultRow` defaults to 0, so a report built elsewhere that never sets it would point at the first row. The calorie report has to set it to the chosen level's row.

The test should pin down, for each calculator and sex, the `item` text of `report.rows.at(resultRow)`, using `at` so a bad index fails loudly. That means adding a "reads" column to the data function, with one value per existing case. For the quizzes this is the risk-table label, and for calories it is the chosen level's name.